Today a PDF of the analysis can only be written to a name the caller picks. The command-line path wants to drop the report into a folder under the name it suggests, or the next free variant ("nome (2).pdf", …). It must never overwrite an existing file, not even one that appears while the PDF is being drawn. When that cannot be done, a clear reason is needed.

`GravacaoPdf::escreve` already draws the document into a `GravacaoSegura`, and callers decide the final name afterwards. `NomeArquivoPdf::livre` computes a free name from a suggestion. Picking the free name first and then writing leaves a window where another file, or a planted link, can take that name before the save finishes. So I draw first into a `GravacaoSegura` opened with `Destino::NomeNovo`, and only then ask `livre` for a name and call `conclui` with it. If `conclui` fails and `nomeOcupado()` reports the name was taken, I recompute and try again. Any other failure stops the loop at once. The loop is capped at 1000 tries so it cannot spin forever. Drawing failures come straight back from `escreve`. Final failures go through `naoTerminouDeGravar`, with the suggested path and the last motive.

I only return the file name, not the full path, because the caller already knows the folder. The header needs a matching declaration. The CLI side probably wires this up together with the new reference date in `EntradaCli`, and that still needs a look. Tests should pin three things. An existing "nome.pdf" yields "nome (2).pdf". A file created between drawing and concluding is left untouched. A non-occupancy failure returns empty with `erro` filled.